When a table argument is a single-area reference far larger than Excel can hold as values, such as a whole sheet, the function reads it block by block for hours before it fails. Such huge references should fail promptly, as they did before block reading.

Right now InBlocks() sends every reference with exactly one area through the block reader. Each block is read using gBlockCells as the cell budget, which defaults to 1 << 20. A whole-sheet reference holds about 17 billion cells, so that comes to thousands of coercions one after another. The read can never succeed, because Excel cannot return that many values anyway. For those sizes the single coercion of the whole range is the better path: it fails at once, just as it did before blocks existed.

I'll add a fixed cap, kMaxTableCells, set to 1 << 24 cells. InBlocks() will also require rows_ * cols_ to be at most that cap. The product has to be computed in int64_t, or a whole sheet overflows int. A range of exactly the cap still reads in blocks. I'm not tying the limit to gBlockCells, because that value is a tuning knob and not a capacity limit. Tests should check that a range at the cap is still read in blocks and that a range one cell over goes straight to the whole-range coercion and fails quickly.